The jack and wire tables sit in the machine state, and every part of the simulator reaches into them directly. The hover hint, the switch tooltip, the wiring check, the wire editor and the signal logic each index the arrays with casts and repeat the same "in use and is an output" tests. Finding "no wire" is signalled by 0xFFFF in one place and by a negative number in another. I want the wiring to be one self-contained part that owns its jacks and wires and answers these questions itself, so the rules live in one place.

Today `JackHint` takes `sim.machine`, indexes `machine.Jacks` with `static_cast<size_t>`, and tests `jack.IsOutput == 1`. For an input it asks `sim.FirstWireInto(j)` and compares the result against 0xFFFF before it looks up the wire's `From` jack. `Image_WireDrawMouseMove` calls `HitTestJack` and reads `machine.Jacks[j].Value`. `ShowSwitchWires` checks `in.InUse == 1 && in.IsOutput == 0` and then calls `FindWire`, which signals "not found" with a negative value. So one file mixes two "not found" conventions and spells out the jack tests by hand each time. The same pattern repeats in `CheckWiring`, the editor and the output-driving code.

I will put jacks and wires behind a single store held by the simulator as `wires`. It exposes `JackAt`, `WireAt`, `FirstInto`, `HitTest`, `Value`, `IsInput`, `IsOutput` and `Find`, and the editing, driving and propagating operations go with it. I could keep the existing `Simulator` helpers and just tidy their call sites. But then the raw arrays would stay open to everyone, and the invariant checker and the wiring check would go on repeating the in-use tests themselves. With a store, `CheckInvariants` and `CheckWiring` use the same queries as the UI, and the store can also report how many wires are in use.

In this file, `FirstInto` will report "no wire" with a negative value, so the test becomes `w >= 0`. I need to make sure no caller still compares against 0xFFFF. The `IsOutput` and `InUse` flags are now read as booleans, not compared against 1. I should check that nothing stores values other than 0 and 1 there, or the meaning could shift. The hint loop still lists targets from jack 50 up to `JackCount`, and the shown level still maps 0, 1 and anything else to "0", "1" and "X".

Other callers must move too. The editor's add, delete, find and point appending, the clear-all path, `DrawWire`, and the output driving with propagation all go through the store. Propagation's rule that "the later output wins" needs checking once it lives inside the store. Tests should pin down that the hint and switch-tooltip text is unchanged. They should also check that the invariant checker agrees with the store's in-use count after adds, deletes and clears, and that an input with no wire gets "->" plus its name.